The move-record type still goes by its old transliterated names: the Kifu container with kifu_pos and kifu_len, KifuEntry, and the "kifu/kifu.h" header. These names don't tell a reader what the type holds or what its counters mean. The record and its entries should have plain descriptive names everywhere they are used, with no change in behaviour.

This header declares replay_problem, which checks a recorded entry against the rules a person's clicks obey, and the inline mover_of, which reads the sign of entry.moved. Both take a KifuEntry and pull in "kifu/kifu.h". The record type itself is elsewhere being renamed. Kifu becomes MoveRecord, KifuEntry becomes RecordEntry, kifu_pos becomes shown, kifu_len becomes length, and the header becomes "kifu/move_record.h". So this file only needs its include and two signatures updated. The logic stays the same: mover_of still returns -1 when moved is negative and 1 otherwise.

A type alias would let old callers keep compiling, but it would leave two names for one thing, so I'm doing a clean rename. Every user has to move with it: the replay_problem definition and its helpers, turned_round, report_move, format_move_line and parse_move_line, record_move with undo_entry and redo_entry, last_move_squares, and the replay tests. The build is the real check here. The existing replay tests should pass unchanged apart from the type names.